Two places read a text value from the registry with the same hand-written open, size, query and retry loop. The copies are already drifting: their comments differ and the length clamp is written in slightly different ways. We want a single shared way to read a whole registry string, with both callers keeping their current results, so that fixes and behaviour stay consistent.

Right now read_text opens the subkey with RegOpenKeyExA for KEY_QUERY_VALUE. It then loops up to four times. Each pass asks for the value size, allocates one byte more so that an empty value still has a real buffer, and reads the value. On ERROR_MORE_DATA it goes round again. On success it cuts the text at the first terminator with strnlen, bounded by the smaller of the reported size and the buffer size. After the loop it closes the key. It returns nothing if the key cannot be opened or the value cannot be read. ReadSettingsText in the settings dialog code repeats this almost line for line. I'm moving both onto qel::wintext::query_string_whole<char> from settings/WinText.h. That seems better than lifting one copy into a file-local helper, because a template parameterised on the character type can probably serve wide readers as well.

The contract I need to keep is this. A missing key or missing value gives std::nullopt. A present but empty value gives an empty string, not nullopt. Text is truncated at the first embedded NUL. A value that grows between the size query and the read is retried. I still need to check that the helper really does all four, and whether it retries the same number of times. read_text becomes a thin bool-to-optional adapter. The std::vector and std::min uses can probably go once nothing else in the file needs them. Tests should cover a missing subkey, a missing value, an empty value, a value with an embedded NUL, and an ordinary string.